The transliteration engine looks up keymap entries for every key typed, but the loaded keymap gives it no direct way to find an entry by ordinal or to know how long the longest key is. Both answers should be available straight from a loaded keymap.

Right now the KMap constructor loads the file and, if it is valid, returns without building anything from keyTable. The only thing you can look up directly is a key string in keyTable itself. So anything that needs the entry for an ordinal, or the length of the longest key, has to walk the whole table each time. That happens on every keystroke. My plan is to build both indexes once, at the end of a successful load, in a private buildIndexes. It records the maximum key length and fills an ordinal-to-entry map. The map holds pointers into keyTable, which is fine as long as keyTable is not changed after loading. That probably holds, but I still need to check it.

Another option is to compute these lazily on first use. Doing it at load time keeps the const lookups simple. Hand-made files can repeat an ordinal, and then emplace keeps the first entry it sees, in iteration order. entryByOrdinal returns nullptr when it finds nothing. Invalid keymaps return before buildIndexes runs, so maxKeyLength stays 0. Tests should pin down three things. First, maxKeyLength equals the longest compiled key. Second, every entry's ordinal resolves back to that entry. Third, an unknown ordinal gives null. A keymap compiled from source through the typing test helper suits this.